The check "read the server's number text with from_chars and accept it only if the whole text was consumed" is written out by hand in several places: server values, copied rows and record sets. The copies should share one reading. A text that fails to read whole should leave the target value untouched, so callers need not reset it afterwards.

Right now `serverValue` finds the end of the text with `strlen`. For Integer and Double it calls `std::from_chars` into a local and accepts the result only when `ec` is clear and `ptr` reaches the end. Otherwise it falls through to the slow QString path. The row inserter and the record set repeat the same test against their own fields. Those two read straight into their cell or value members, and from_chars can write a partial number there before the `ptr` check rejects it. That is probably why the record set resets `cell.integer` before falling back. I want one template in the store detail header, taking text, an int size and a target. It reads into a temporary and assigns only on full success, and the header takes over the `<charconv>` include. Here I compute `size` once and pass it to both the number reader and `parseStoredDate`. The long comment about avoiding a QString per number moves to the helper.

The edge cases are the same as today, and all of them still go the slow way. They are an empty text, trailing characters such as "12abc" or "1.5" read as an integer, a leading '+' (which from_chars rejects), and out-of-range values. Tests should check that an exact integer and an exact double come back as numbers. They should also check that partial or overflowing text is not taken by the fast reader and that the target keeps its earlier value. I still need to confirm that no caller relies on the partial value.